The library window exposes its widgets as public members with odd generated-looking names: Search1, ShowBin1, Found1, PlanList1, SavePlan1 and the rest. Tests, the screenshot tour and the benchmark reach straight into these fields, so the window's internals cannot change without breaking outside code. The object names are just as opaque. The window should keep its widgets private and give them clear object names. Outside code, the library UI test in particular, should then find the controls it drives by name, the same way it already finds controls in the main window. The test's behaviour must not change.

Right now the library test helpers go through `library(world)` and read public pointers off `ui::LibraryWindow`. `listed` takes `Found1` as the proxy model and reads the Name column. `select` uses `PlanList1` and its selection model. `savePlan` and the main scenario call `SavePlan1->click()`, `OpenPlan1`, `ComparePlans1`, `DeletePlan1` and `RestorePlan1`, type into `Search1`, and toggle `ShowBin1`. In the same test the main and comparison windows are already reached through `control<T>(window, "name")`, `clickButton` and `trigger`. So the library window is the one case where the test depends on the class's member layout.

The header change makes those members private and renames them to `m_search`, `m_showBin`, `m_found`, `m_planList`, `m_savePlan` and so on. Once that happens, every outside reference stops compiling. The fix on the test side is to look each widget up by object name. The constructor now gives those names in lower camel case: "search", "showBin", "planList", and "found" on the proxy model, which had no name before. By the same pattern the buttons are probably "savePlan", "openPlan", "comparePlans", "deletePlan" and "restorePlan". I still need to check that part of the constructor, because if a name is wrong the lookup fails.

I could add public accessors instead, but that only moves the coupling somewhere else. It would also be out of step with how this test treats the other windows. Lookup by name keeps the test driving the window the way a user would, through its controls. It also matches the screenshot tour's `Named<QPushButton>` and the benchmark's `findChild`. `clickButton` replaces the direct `click()` calls. Because the model is a `QObject` child of the window, `control<QAbstractItemModel>` can find "found" in the same way as the widgets. For "search" and "showBin" I use `QLineEdit` and `QCheckBox`, since the test needs `setText`, `clear` and `setChecked`.

A few edge cases need care. `listed` has to read from the proxy and not from the source `LibraryModel`, because the assertions depend on the search filter and the sort order. Asking for "found" keeps that true. `select` maps names to rows by calling `listed` again inside the loop, and that stays the same. A `findChild`-style lookup returns the first match. No other child should share these names, but the `QTableView` creates internal children, so I rely on the names being specific enough. The helper probably fails loudly on a null result, which is better than a crash further along.

Other code has to change at the same time, because the members become private. The screenshot tour clicks "savePlan" by name. The library benchmark finds the "found" proxy with `findChild<QSortFilterProxyModel *>`. Any other code that still reads the old `...1` fields also needs a search before the header change is finished.

The test's assertions stay as they are. The save and overwrite refusal asks exactly one question. The listing after reload shows both plans in name order. The accent- and case-insensitive search "EPEE D" narrows the list to one plan. Opening shows the second window and hides the library. Comparing two plans gives two rows. Delete, then restore through the bin, brings back both names, with no messages. If all of that passes through the named lookups, the window's public surface is gone and its behaviour is unchanged.